The server's upload intake can be pushed past the bounds it is meant to keep. One address can hold every parallel upload slot, so other addresses are turned away. Chunked uploads claim no length, so two sent side by side can together pass an address's hourly quota or the folder's cap. Many tiny uploads cost nothing against a quota in bytes, yet each one is a file and a mail. Parts left by a killed server keep counting against the cap. Uploads can also fill the disk the database needs. An upload whose head arrives as its connection is taken may go uncounted. Each of these needs closing, and each should be configurable where it applies, for example through `uploads_hourly_count` and `uploads_disk_reserve_mb`.

Today the sink's Take returns nothing. Once a body is planned to a sink, the intake can only refuse it on its head, by the length it claims. ClsUploadPart just writes whatever arrives, and its destructor closes and unlinks the file. A claimed length is checked up front. A chunked body claims nothing, so it is checked against nothing, which is how two chunked uploads of 1200 KiB each get past a 2 MiB quota or cap together. The parallel limit is also shared by every address. The current test sends five at once and expects one 503 and four 200s, so one slow client can occupy all the slots.

I want Take to be able to refuse in the middle of a body, returning a status and a reason. The part then asks the intake for the bytes beyond what it has already counted, taking the larger of what it will have written and what it claimed. A claimed body is still reserved whole on its head, and a chunked one is reserved as each piece arrives. When a refusal comes, the part discards its file at once rather than waiting for its destructor. Enforcing this inside the part, instead of adding more checks to the head plan, is the only way chunked bodies can be counted, since nothing about their size is known early. The HTTP layer has to honour a refusal from the sink: answer with that status, and close the connection for chunked bodies, because the rest of the body is not going to be read. That layer's tests need a sink that refuses once it reaches its own small limit. They also need a check that a small first chunk does not make the following chunks arrive one byte at a time.

The remaining bounds sit in the same intake. The parallel limit becomes per address, so another address is still served while one address has its slots full. An hourly count of uploads per address is added on top of the byte quota, because an empty body still costs a file and a mail. The table of hours remembered per address gets renamed, since it now holds counts as well as bytes. A disk reserve is read through statvfs on the uploads folder, falling back to the working directory. If the free space cannot be known, I treat it as unbounded rather than refuse everything. Megabytes has to stop shifting blindly: a setting too large to count in bytes should mean no bound instead of wrapping around. On start, files in the uploads folder ending in ".part" are removed, and the stored files are left alone.

There is one subtle case. When the server is held up between a client's connect and its accept, the head may already be waiting, and it is probably read before the peer's address is recorded against the intake. The upload then has to count against that address from the start, or a second upload on the same connection slips under the quota. Checking this needs the server running in the test's own process over plain HTTP, ticked between polls, with a client that reports "sent" before the server polls at all.

The tests should pin down several things. One address over its parallel share gets a 503 while a probe from another address gets a 200, and five files end up stored, counting the probe's "x". Chunked races never produce two 200s, give 429 from one address and 507 from two, and leave at most 2 MiB stored. With a count of 3, the statuses run 200 200 200 429 for one address and 200 for another. A ".part" file is gone after a restart while a ".zip" survives, and with an enormous reserve both a claimed upload and a chunked one get 507. The held server answers 200 and then 429 to 700 KiB uploads under a 1 MiB quota.

The dispatcher tests probably need distinct peers now that counts are kept per address. Upload notices to support should go out once per address within the quiet time, and that wants a fake clock to test.